The header-scanning tests build their case tables in a different style from the rest of the suite. Each table uses an ad hoc anonymous struct read through a `c.` prefix, while other tests use tuple tables unpacked into named fields, with a one-line comment listing the fields. This test file should follow the shared style so the tables read alike everywhere.

The recipient-decoding test also pins down an incidental detail: a quoted encoded name loses its closing quote. It also checks empty display names. It should check only what its name promises, which is that a recipient's raw text comes back decoded.

Today ContentFactsAndStatusFlags declares a local anonymous struct with message, multipart, html, plain_text, encoding and status. The loop then reads every field as `c.something`. Other tests in the suite already use a const array of std::tuple with a comment naming the fields, and unpack each row with structured bindings. The password-letters cases in the configuration tests are one example. I will turn this table into a tuple of std::string, three bools, TransferEncoding and std::uint32_t. A leading comment will name the columns, and the loop will bind message, multipart, html, plain_text, encoding and status directly. The comparison of the two tuples and the `<< message` trace stay as they are.

The rows need no edits. String literals convert to std::string, the enumerators come in through `using enum TransferEncoding`, and a literal 0 converts to std::uint32_t. All of these conversions are implicit, so brace-initialising each tuple element of the array still works. I could keep a named struct and only rename `c`, but a struct type that lives only inside one test is the pattern the rest of the suite is moving away from.

DecodesRecipientNamesAndRawTexts currently parses two recipients. The second is a quoted encoded word, and its expected raw text lacks the closing quote, which a comment admits is lost. That assertion freezes a quirk as if it were the contract. The two checks that `name` is empty also have little to do with decoding. I will rename the test to DecodesTheRawTextOfRecipients and feed it a single `To:` line with one ISO-8859-1 Q-encoded name. It will assert that exactly one recipient comes back and that its raw text is the decoded name followed by the address. This avoids blocking a later fix to the quoted case and keeps the test about decoding. The quoted-name behaviour probably deserves its own look later, separately from this tidy-up.

The other test files are getting the same treatment. Their struct tables become tuples and their comments get shorter, so this file ends up consistent with them. I need to check that no binding name, such as `status` or `encoding`, collides with something in scope. After that, the cases should pass exactly as before.